When libyaml's tag scanner runs out of memory, the parser fails without marking the error, so next() returns false as if a syntax error occurred. Callers then report a bogus parse error. All out-of-memory conditions should surface as allocation failures, consistent with the rest of the project.

Today next() throws std::bad_alloc only when yaml_parser_parse fails with parser_.error set to YAML_MEMORY_ERROR. Any other failure returns false, and callers read state() to describe a syntax error. That holds for every real syntax error, because libyaml always records its kind. An allocation failure in the tag scanner is the exception: it fails while leaving the error as YAML_NO_ERROR. So we report a syntax error that has no kind and no meaningful message, when the real cause is memory. The same idea shows in the HTTP client, which now throws on curl's out-of-memory codes instead of returning them as failures.

The fix is to treat YAML_NO_ERROR after a failed parse as bad_alloc too. I could instead guess at a parse error message for the kindless case, but that hides memory exhaustion behind a fake diagnostic. I'll document the assumption in the comment on next(). A test should force a failure in the tag scanner's allocation, probably with an allocator hook, and check that bad_alloc is thrown. It should also check that a malformed document still returns false with a kind set.